The comments in the preview-test page helpers are wordier than they need to be. The header note, the comment on the store builder and the one on the screenshot helper restate things the names already say. Trim them to short, accurate notes so that the test support code reads quickly. Behaviour does not change.

This header builds test fixtures: A4 portrait pages whose texts each sit in their own group at known places. MakeTextPage, MakeTextStore, MakeBlankStore and Shot each carry explanatory comments. Some of these are verbose. The header note explains that the pages exist for search, hover and outline checks. MakeTextStore's comment spells out the first-number numbering and the "or by nobody" case. Shot's comment only repeats what its one line does. I am tightening these comments, not touching code. The file header keeps just the essential layout fact. The MakeTextStore note keeps the ownership point, that previews letting go never free the store, because that is the non-obvious part. Numbering is already visible from the firstNumber parameter. The Shot comment goes entirely, since grab-to-RGB32 is self-evident.

I need to make sure the remaining wording stays accurate. I will not claim more than the code does. Function bodies and signatures remain identical, so callers and other files need no changes and no new test is needed. Builds and existing tests should simply pass as before.